A measured drop-jump set is easy to lose today. If the program crashes, the power fails, the session ends or the device link breaks partway through a set, the jumps already measured are gone. A later "next measurement" overwrites them without any question. Pressing OK in the measurement conditions dialog also starts a new set silently, even when the current set holds jumps that were never saved. I want a set that is being measured to survive these events. The program should offer it again at the next start, once the link is open, so measuring can go on from where it stopped. The conditions dialog should ask before it throws away unsaved jumps.

Right now, OK in `OnConditionDialog` copies the dialog fields into the settings and calls `PrepareNewSet(false)` with no check, so any jumps in `Doc.Results` are replaced. `kCmdNextMeasure` asks the overwrite question only when `Doc.ResultsSaved` is false. `HandleCapture` clears that flag only once `CompleteJumps()` reaches `JumpCount`, so a set that is still being measured probably counts as "saved" and is wiped without a word. `OnDeviceFailure` closes the port and shows the failure text but leaves the jumps unprotected. Nothing from the set is written to disk until the operator saves it.

So the root cause is twofold. The flag cannot tell a half-measured set from an empty one, and no copy of the set exists outside memory. I will give the controller a `RecoveryCopy` object. The view creates it only when there is a data folder and hands it over through `SetRecoveryCopy`. `KeepRecoveryCopy` writes the set after every completed jump in `HandleReply`, after a timeout, and after a device failure. It also writes when the retry branch of `OnMeasureCommand` drops a whole jump, meaning the partial count is zero. If no complete jump is left, it removes the file instead of saving it. `BeginSetRecord` discards the copy when a set holding jumps is given up. The load command in the results commands must do the same before it takes a file over.

Relying on `ResultsSaved` alone is not enough. After a link failure I want the jumps treated as unsaved, so that saving, the questions and the copy all protect them. But I do not want the next measurement to ask to overwrite a set that should simply continue. I will add a separate `Resumable` flag, exposed through `SetResumable()`. `OnDeviceFailure` sets it when the set was still open, which is when `ResultsSaved` was true, and then clears `ResultsSaved`. Completion, a timeout and a new set record reset the flag. The copy stores this "open" state so that a restored set can resume too.

For the conditions dialog, OK with at least one complete jump asks the same overwrite question. Yes copies every field, marks `ResultsSaved` true because nothing is left to save, and prepares a new set. No still applies the display-only changes but keeps the subject number, name, weight, trial number, jump count and box height, since those belong to the set being kept.

`OfferRecoveryCopy` runs right after the pending conditions dialog, so the link is open and measuring can go on. It does nothing when jumps are already present. If the operator declines, it removes the file. If the file cannot be read or its statistics fail, it shows the load error and keeps the file, because the next completed jump replaces it anyway. A successful restore sets `JumpCount` to the larger of the stored plan and the jumps actually present, then refits the graphs and redraws. A clean shutdown on a signal has to keep the copy as well, which is handled on the application side.

Tests should cover several cases. OK with unsaved jumps plus a No answer should keep the results and the set fields while applying the other fields. A Yes answer should reset the set and leave `ResultsSaved` true. A device failure in mid-set followed by "next measurement" should not ask and should keep the jumps. A restore of an open copy should resume, while a restore of a finished one should ask before a new set. The copy should be written per jump, removed on a new set or a load, and left in place when it is unreadable.